Pages of a grid whose SQL reads a view are never read by slices: the SQLite paginator leaves any view's page statement as written, so deep pages are slow, as with a plain OFFSET. Many hosts read views that only pick columns and filter rows of one table with a unique, non-null key. Those pages should be sliced just like the table's, with the same rows in the same order as the statement as written. Any view that renames, repeats, computes, groups, joins, sorts or combines rows must still run as written.

Today the paginator slices a page statement only when it reads one table that has a unique, non-null key and a row id. Anything else, views included, gets an empty rewrite and runs as written; the test lists `v_ok` among the cases that are not sliced. The slice is built by `PaginaDirecta`, which selects `*` from the table where the rowid is in a derived table sorted, limited and offset on the same table. A view over such a table has exactly the table's rows that meet its condition, so the same slice works if I select the view's columns and add its condition.

To know when that holds I will read the view's CREATE statement with a strict grammar: `CREATE [TEMP] VIEW [IF NOT EXISTS] name AS SELECT` then `*` or a list of plain, unqualified, non-repeated column names, `FROM` one unqualified table name, and an optional `WHERE`. The parser returns the table, the select list as written, and the condition; `PaginaConSalto` gets a `columnas` field, defaulting to `*`, that the slice selects instead of the fixed `*`. I prefer this narrow grammar to asking the engine how the view is built: a rename (`AS`, a bare alias, a column list after the view's name), a table alias, `t.a`, an expression, `count(*)`, DISTINCT, a join, `main.t`, a subquery in FROM, a WITH, or a compound all change either the rows or the column names, and refusing them is cheap. After WHERE, any GROUP, HAVING, ORDER, LIMIT, UNION, EXCEPT, INTERSECT, WINDOW or semicolon at nesting level zero rejects the view, while the same words inside a subquery or a string are part of the condition. A trailing comment that mentions ORDER BY must not count either.

The name lookup needs care too: a temporary object can shadow the main one, and a table without row ids cannot be sliced. I will look the name up in `pragma_table_list` and accept it only when exactly one object has that name and it sits in main with row ids. A view over another view, or over a table that already fails the key check (`v_nulos`), stays as written.

A subtler problem is the order of tied rows. The slice reproduces the engine's order only if the statement as written reads the table in row id order or along the sort column's index. With a condition such as `g > 'g0'` the plan may walk another index, and ties come back in that index's order; that holds for a plain table as much as for a view. So I will check the query plan and refuse the slice when the table is read along any other index. Views also have no row id to make a multi-column sort deterministic as written, so the slice tests skip those orders for views.

The first page under a single sort column has nothing to skip, so the tests expect it to run as written and compare the written statement with itself. The tie-break used to build the expected order is generalised to any table whose name ends in `_ok`.

Tests should pin down the parser with a realistic view (CRLF, bracketed names, OR in the condition), `*` over a bracketed name, a nested GROUP BY, a quoted string and a comment, and every rejected form. In the fixture, add views that select and filter `t_ok` and `t_ipk` and expect slices for them, and views that rename, use DISTINCT, UNION, read `t_nulos`, read another view, or make the engine use another index, and expect those to run as written. The slice loop should then cover `v_columnas` and `v_ipk` alongside the tables.